When judges are set automatically from the event file, each judge box on the operator window's Judges page gets the nation text written straight into it. That text may not match any of the box's items. Each box should select the matching item instead: "Judge n" or a country from the country file, with "Judge n" as the fallback. This keeps the boxes consistent with what they offer.

Today BuildDataXml writes the nation into `*box` unless the judges are manual. For diving in nation mode the nation comes from the file's judge, and otherwise it is "CAN". The box then holds whatever string that was, whether or not the combo lists it. The box's items are "Judge n" followed by the country file's line heads. So the data layer needs the CountryTable. I'm giving LiveDataInputs a `countries` pointer next to `judgeBoxes`. A null pointer means a table without a file, so callers that don't set it still behave sensibly. The selection rule goes beside CountryTable as JudgeBoxItem. JudgeItemZero moves there from the app code so both places can share it.

The edge case is having no country file. Then the box's items are unknown apart from item 0. I accept the nation only when it is item 0 or the box already holds that code, and otherwise fall back to "Judge n". Manual judges stay untouched. Tests should cover these cases: trampoline with CAN among the heads and without it, diving with the file's nation listed and unlisted, and the two cases with no file. The context also needs to carry the table through.